Choosing the menu bar entry for this form's action should run the same check as the existing path and show the critical "Por favor, rellene al menos un área de salud" message when no health area is filled. This should hold and be tested, so menu users cannot skip validation.

The existing test already proves that the primary trigger on the form produces exactly one critical message, "Por favor, rellene al menos un área de salud", when every health-area box is empty. The same command is also reachable from the menu bar through the action stored as f->mnuP.at(3000). That route probably has its own signal connection in the form code, so it could bypass the validation or behave differently, and nothing catches that today. I still need to confirm in the form how that action is wired, and route it through the same handler if it is not.

In the test I will call MessageBox::clear() first, so the message list holds only what the menu click produces. I will click the real menu bar at the centre of actionGeometry for that action, not call trigger() directly, because a real click covers what a user actually does. Then I will assert that Textos() holds exactly the single expected message. The following isVisible() check should still pass afterwards, which confirms the form stays open after a failed validation.